When the program crashes, is killed or loses power, all unsaved drawing work is lost. The program should keep a recovery copy of the open document while it has unsaved changes. At the next start it should offer to restore any copy left behind by a run that did not end cleanly.

TAppli builds the tools, model, screen and controller, calls fController->startUp(), and has nothing else to do with recovery. The destructor tears down the controller, screen, model and tools in order. So I add an owned TAutosave rooted at TAutosave::defaultRoot(). I only hand it to the controller through setAutosave when start() succeeds. If the recovery folder cannot be written, the controller never sees an autosave and behaves exactly as before. It keeps the object in TAppli rather than in the controller because the lock on this instance's folder should live as long as the application.

Order in the destructor matters. The controller holds a raw pointer to the autosave, so I reset it first and the autosave right after. That is the clean end, which should remove this run's copy while the screen and model still exist. A test should pin that a clean shutdown leaves no orphan and that a failed start() leaves the controller without autosave. Where offerRecovery gets called at startup still needs a look.